The CLI source file containing the help text does not match the project's formatting conventions. The project's own header, "cli/commands.hpp", is included after the standard library headers, when it belongs first. The long usage message in printUsage has its string continuation lines aligned under the first literal, which makes the lines overly wide. Please bring the file in line with the house style so that an automatic formatter leaves it unchanged and future diffs stay clean. The text printed by `kormalt-cli --help` must stay exactly the same, byte for byte.

Right now the file includes <cstdio>, <iostream> and <string> first, and only then "cli/commands.hpp". The usual convention, and probably the formatter's main-include rule, is that the header this file implements goes first, in its own block. Putting it first also shows whether the header is self-contained, because then it cannot quietly depend on iostream or string being included before it. So I move it to the top with a blank line after it, and leave the three standard headers in their current order. The KORMALT_VERSION fallback to "unknown" stays as it is.

In printUsage the whole message is one expression. It is a chain of adjacent string literals after `std::cout <<`, with the KORMALT_VERSION macro spliced into the first literal. The continuation lines are aligned under the opening quote, and that pushes them far to the right. I break the line after `std::cout` and put `<<` on the next line with a normal indent. The remaining literals then line up under the first one at a shallow depth. I deliberately do not split the text into several `<<` calls or rewrite it as a raw string. That would change more than needed and could alter a newline or a space. It would also risk pulling the macro out of the literal concatenation.

Because adjacent literals are joined at compile time, the output depends only on the characters inside the quotes. Those characters, including the Cyrillic text and the em dashes, have to be kept exactly as they are. A useful test runs `kormalt-cli --help` and compares stdout byte for byte with the previous output. It should also check that the version appears on the first line. Running the formatter over the file afterwards should produce no changes.